A binding written in another language cannot learn a class's members through the C interface. Today only the C++ side, and the command-line `describe` it powers, can list a class's properties, their types and index ranges, and its methods with their argument types. Bindings have to hard-code this or shell out to the tool. We want the same JSON that `zarvlinesparm describe` prints to be available from the C API, by ProgID with letter case ignored, and freeable by the caller. We also want hosts that check arguments themselves to be able to report errors in the library's own wording.

Right now the command-line `describe` builds its JSON itself. It walks `ZarvLinesParm::Describe(progId)`, maps each `MemberInfo` to name, kind, type, index or arguments, and prints the result with `jsonText`. Nothing on the C side exposes this. A Python or .NET binding therefore cannot discover members without duplicating the table. There is also no way to get the error table's text for a number without first making a call fail.

I'll move the JSON building behind a C++ `describeJson(progId)` next to the registration code. I'll expose it as `zlp_describe(progId, char** json)`, returning malloc'd UTF-8 text, with a `zlp_free` to release it. The string copy that `toC` already does for `ZLP_STRING` values can become a shared `copyOut` helper, so both paths allocate the same way. The CLI then calls `zlp_describe` itself, so the text it prints and the text bindings read cannot drift apart. It throws `Error` from the last error number and detail on failure. I prefer this over keeping two renderers, because the promise is "the very text the tool prints". Separately, `zlp_error_text(number)` keeps the table text in its own thread-local buffer, so it does not disturb `lastNumber`, `lastText` or `lastDetail`. If something throws, it falls back to an empty string instead of letting an exception escape into C.

There are several edge cases. The ProgID lookup ignores letter case, but "class" must report the canonical ProgID. An unknown name gives 429 and leaves the output pointer untouched, with the name as the detail. A null ProgID or a null output pointer gives 5. `zlp_free(NULL)` is fine. `zlp_error_text` gives an empty string for numbers never raised, such as 1.

The tests should lower-case each published ProgID, ask for its description, and check several things. The text must start with the class line and the members array in the two-space layout, and it must end with '}'. It must contain SaveDefault as an Int16 property and Start as a method. The tests should also check the 429 and 5 paths and `zlp_free(NULL)`. Finally, after a Cor index failure with error 9, calling `zlp_error_text(13)` should return "Type mismatch" and leave the last error at 9, "Subscript out of range".